Three link problems need fixing together. A single lost acknowledge during a style download fails the whole transfer, even though sending the file again from its header would usually work. When the computer complains about a reply with a bad checksum, the complaint can be byte-for-byte a real request. A complaint about a delete reply reads as "delete slot 2", and a file complaint can be stored as a one-byte file. Keyboards whose maker uses a different SysEx manufacturer identifier cannot be reached. Downloads should recover, complaints must never act on the keyboard, and the identifier should be settable as text like "00,21,3D".

Today a download that loses an acknowledge stops where it is. With the drop scripted on the third packet, `DownloadFile` returns false after exactly three sends (header, first data packet, then silence), and the link goes idle. That is correct as a fault report but poor behaviour: the keyboard has simply dropped a message, and starting the file over from its header would normally succeed. I want retries on by default, with a link option to turn them off.

The existing lost-acknowledge test pins the no-retry path. I keep it by applying link options with `retries = 0` for its duration, renaming it to say "without retries", and restoring defaults at the end so other tests are unaffected. The same applies to the keyboard protocol test that counts five packets up to the drop. The new test runs with defaults and expects the download to succeed. It hooks `SetTransferRestart` on the device to count restarts, expecting exactly one, with progress reporting enabled. It checks that the first file-command request equals `MakeFileHeaderMessage(7, image size)`, and that the fourth message sent is header-sized, because the retry reopens with a header rather than resuming mid-data.

The complaint problem comes from reusing `MakeStatusReply(command, false)` for every damaged reply. P1 = 2 means "wrong checksum", but 15h with P1 = 2 is a delete of slot 2. Likewise 13h carrying a 2 as data is what the keyboard would store if it were awaiting a one-byte file. Rather than patching individual callers, I want one function, `MakeComplaint(command, pendingFileSize)`, that returns nothing when the complaint would equal a request. It only complains about replies the computer actually asks for: connect, slot list and file. A damaged reply's command byte may itself be damaged, so anything else gets no complaint. Delete therefore never gets one. In the protocol test, a damaged delete reply now makes the delete fail, no status reply is sent, and slot 2 keeps its style.

The unit test should sweep every command byte below 0x80 against pending sizes 0, 1 and 20474. For each it asserts that any complaint produced differs from the connect, slot list, delete-slot-2 and one-byte file data requests. Outside the file-with-pending-1 case, a complaint should still equal the plain status reply. It should also check directly that delete yields nothing and that connect, slot list and a file with a large pending size yield a complaint.

For the manufacturer identifier, the constant `kManufacturerId` becomes the default of a process-wide value. That value is read on the MIDI input thread, so I pack the three bytes into one atomic word to avoid torn reads. Framing, the acknowledge and `ParseFrame` all read the current value. The alternative of passing the identifier through every call would touch far more code for a setting that only changes between transfers.

Parsing needs strict edge cases. It must accept exactly three comma-separated hex fields of one or two digits, case-insensitive, each at most 7F. It must reject an empty string, two or four fields, 80, an empty field, a "0x" prefix, and three-digit fields. A test should frame a connect request under a changed identifier and check the bytes at offsets 1 to 3. It should also confirm the request parses while that identifier is set, fails to parse once the default is restored, and that the default formats as "00,21,3D".